Starting the editor feels slow because panels the user does not see at launch are still fully built before the main window first appears. These include the problems panel, the find and replace bars, and the live preview window. That work should move until after the editor has drawn its first frame, or until the user first needs it, so the window shows up sooner. Behaviour should stay the same.

Today the main window's event filter only watches the locker slot for Move and Resize so it can place the locker. The panels around it do their heavy work in their constructors. SearchPanels builds both the find and the replace panel. ProblemsPanel builds its layout and list. LivePreviewCommands creates the whole LivePreviewWindow. All of that runs before the first frame, even though every one of these starts hidden. I want MainForm to offer a way to queue work until the first paint. To do that I filter the editor viewport's events, since the editor is painted in every first frame. On the first Paint event I post a zero-delay single-shot timer, because the frame only reaches the screen once that paint is done. Work that arrives after that point runs at once. Queued work is tied to a context QObject held in a guard, so a callback whose owner has been destroyed is skipped.

Deferring is not enough on its own, because a command can arrive before the first paint. Every path into a panel therefore has to build it on demand, idempotently. For SearchPanels that means show, find, close and replaceAll. ProblemsPanel also needs a setVisible override, because children created while it is already showing would stay hidden. LivePreviewCommands needs a lazy window() accessor, and it must remember the data dir set before the window exists. Tests should check three things: queued work runs once after the first paint, work runs immediately afterwards, and callbacks whose context has died are skipped.